When a window in one running player is saved under a new name with Save As, the cross-player "this file is open here" mark still points at the old file. A second player then wrongly refuses to open the old file and may open a duplicate of the new one. The mark should follow the window to its new file name.

The hand-off tests already cover a file that is open in one player not being opened again by another, and a file being opened only once within a player. Save As is the gap. After FileSaveAs1Execute the child's FileName becomes the new path, but the claim other players consult is probably still registered under the old path and never moved. I want Save As to release the old name and claim the new one. I would rather do that than have every lookup re-derive the claims from each child's current FileName, because the claim probably lives in a shared place that the other process reads, not in the window. I still need to check where the claim is taken and whether a failed or cancelled save leaves it untouched.

The test drives Save As through TScriptedPrompter.SavePaths. It should pin four things: the child's FileName is the new path; a second TMainForm opening the new path opens nothing; that second form opening the old path gets one child; and the first form reopening the new path brings its existing window forward instead of adding a second one.